Today the number writer can only start from a double. It either rounds the value to a given count of digits, or searches from three digits upward for the shortest text that still reads back above a bound. The shock-level answers (where a shock falls to an allowed level, the floor above that level, the peak) are now being worked out exactly as decimals. They need to be written from those exact digits, not by squeezing a double past a bound. Otherwise the page can show a figure that disagrees with the exact reading the tests check against.

Right now `write_in_full` rounds a double with `round_to_digits` and hands the resulting `rounded_digits` to `lay_out`. `lay_out` writes the minus sign and then lays the digits out around the point. `write_in_full` itself owns the writer, the fits check, blanking the text on overflow, and `drop_trailing_zeros`. `write_above` sits on top of that. It refuses values not strictly above the bound, then tries 3 up to `most_significant_digits` digits until the text reads back above the bound. That only ever guarantees "reads above", so the text is one of many acceptable roundings of a double, not a specific decimal.

The shock-level code is moving to exact arithmetic on the curve's decimals, so it will already hold the answer as a string of significant digits plus a decimal exponent. What it lacks is a way to print those digits as they are. I'll replace `write_above` with a writer that takes a digit string and an exponent, the first digit standing for itself times ten to that exponent. I could rebuild a double from the exact result and keep using the bound search. But that puts back the very rounding the exact work removes, and the bound search can still pick a text that differs from the tests' exact answer.

To avoid two copies of the layout logic, I'll make `lay_out` take a `std::string_view` of digits and an exponent instead of `rounded_digits`. The sign moves out of it into a shared helper that clears the text first, writes '-' when asked, lays out, blanks and fails on overflow, and otherwise drops trailing zeros. `write_in_full` then just passes a view over `rounded.digits` with `rounded.count`, plus `rounded.exponent` and `rounded.negative`. Its output should stay the same. The new digit writer always passes non-negative, since the answers it serves are distances and levels.

The new writer has to guard its inputs. It rejects an empty string, more than `most_significant_digits` digits, or any character outside '0' to '9', and it leaves the text empty in each case. A negative exponent gives "0." followed by the needed zeros. An exponent past the last digit pads zeros before the point, and the point is only written if a fraction follows. The file uses `std::all_of` and `std::max`, so I need to check that `<algorithm>` is included here now that shock_levels stops including it. The header declaration changes to match, and the old `write_above` test goes.

Tests should pin these cases. Digits "2614339" at exponent 2 give "261.4339". "5" at exponent -2 gives "0.05". "12" at exponent 3 gives "1200". "120" at exponent 0 gives "1.2", because trailing zeros are dropped. Empty input, 18 digits, and a non-digit are each refused with empty text. Existing `write_in_full` cases, negatives included, must come out unchanged.